The test sources and engine code have drifted from the project's formatting style. Some lines run past the column limit, blank lines between tests are doubled, includes are out of order, and some wrapped calls could fit on one line. The code should be reformatted to the project's usual style, with no change in behaviour, so that later changes stay free of formatting noise.

In this test file, the redirect test builds a scripted server. One of its lines, the branch that answers "/a/b/rel" with a relative Location, runs past the column limit. There is also a double blank line before the test for answers that carry no body byte. In that test, the `e.start(...)` call is wrapped at the opening parenthesis, where the style prefers breaking after the equals sign. The other files show the same kind of drift: short function bodies on one line, manually wrapped argument lists, and an out-of-order include of download_manager.h. So this is a formatting pass across the tree, probably done by running the formatter, not by hand-editing single spots.

I keep every token the same and only move whitespace and line breaks. I add no braces, rename nothing, and change no literal, including the Location string, the status codes and the expected counts of 11 and 3. That way the tests check exactly what they checked before. There is nothing new to test. The check is that everything builds and the existing suite still passes unchanged. I also want a second run of the formatter to change nothing.